The relay hides what is happening inside it. It always reads its configuration as TarvixPOP2SMTP.ini from the program directory. It decides whether to run as a service only from a stored setting, so a packaged instance cannot be told to run as one. And nothing records how the last POP3 and SMTP sessions ended. We want three things: a platform-named configuration file, a forced service run, and a read-only spool report beside a running relay, plus a status line giving spool counts and why the last sessions failed.

Today the relay's platform struct carries the app directory and the joined command line, but no configuration file and no service flag. ReadIniValue and LoadOptions both read g_AppPath + kConfigFileName. g_RunAsService comes only from the stored "RunAsService" parameter. I'll add configFile and serviceRun to the platform struct, with a default of false for serviceRun. I'll also route both configuration reads through one ConfigPath() helper, so they cannot drift apart. An empty configFile keeps today's path, and serviceRun is OR-ed with the stored setting rather than replacing it. Form_Load has to recognise /Q before it creates the Messages and LogFiles directories, because the report must only read. So the switches string moves up, and /Q yields to /U and /I when those are also given.

For the status, each session needs one Outcome: seen, ok, time and reason. I'll also keep a pending problem string per protocol. When a refusal closes the socket, the close or the watchdog fires later, and it should report the refusal rather than a generic "closed by the server" or "no reply within 10 s". That problem string has to be cleared in CloseAndShutdown… so it doesn't leak into the next session. A close in state 0, or in SMTP state 7, is not a failure. I want tests to pin down several things. A watchdog timeout after a refusal reports the refusal text. A clean close records nothing. /Q together with /U still uninstalls. An empty configFile still reads the directory's ini.